Several source files, including this one, no longer match what the project's code formatter produces, so a format check or a reformat-on-save creates noisy, unrelated changes. The code should be brought into line with the current formatting rules, with no change in behaviour.

Near its end, DosStampOf packs the local time into a 32-bit DOS-style stamp. It puts the year since 1980 at bit 25, the month at 21, the day at 16, the hour at 11 and the minute at 5, with the seconds halved and capped at 59 in the low bits. Years before 1980 or after 2107 are clamped to kEarliest and kLatest first. Today the packing expression has one operand per line, aligned after "packed =". The formatter, probably running with its wider line limit, wants a break after the equals sign and two shifted terms per continuation line instead.

I am taking the formatter's output as it stands rather than hand-aligning the expression or fencing it off from formatting. Fencing it off would only let it drift again. The shifts, operand order, seconds cap and clamping all stay exactly as they are, so the returned value does not change. A different reflow applies to the matching Stamp helper in the tests and to the other files the formatter touches. Existing tests should pass untouched, and running the formatter over the tree afterwards should report nothing to change.